The warning and error reporting paths in the parser are two near-identical copies that differ only in which handler callback, kept list and counter they touch. That duplication invites drift. Fold them into one path with exactly the same observable behaviour.

Right now Warn and Fail each build a Diagnostic from an offset and a text. Each calls the handler, OnWarning or OnError. Each appends the diagnostic to outcome_.warnings or outcome_.errors while that list holds fewer than options_.keep entries. Each then bumps warningCount or errorCount. The bodies are line-for-line the same apart from those three choices, so any fix to the cap or ordering has to be made twice.

I'll route both through a single private helper that takes a bool for error versus warning plus the Diagnostic. It picks the callback, binds a reference to the right kept vector, and increments the matching counter. Warn and Fail stay as one-line wrappers, so call sites don't change. I'm keeping the order as it is: notify first, then move into the list, then count. That matters because the handler must see the diagnostic before it is moved from. The counters must also still increase past the keep cap.

Tests should check three things. Handler calls go to the correct callback. The kept lists stop at keep while the counts keep growing. Warnings and errors never cross into each other's list or counter.